When the program writes a settings line after the first four (the move-list choice, for example "棋譜一覧=ON"), the next time the window saves one of its own settings such as the display zoom, that line disappears from the file. Choices the program writes past the four should survive the window's later writes, so a user's choice isn't silently lost.

Today `setExtra` records the window's key in `extras_`, reads the file, cuts it back to `formLines` lines and writes it again, so the window's lines follow the four. Anything else past the four is thrown away by that resize. `writeLines` writes whatever it is given and then the window's own lines, but it never remembers the extra lines it was handed. That is why a program-written "棋譜一覧=ON" lives only until the next `setExtra`. I could make `setExtra` stop truncating, but then the window's stale lines would need to be found and replaced in place. It is simpler to treat `extras_` as the one list of lines that follow the four. When `writeLines` sees a `key=value` line after the four, it records it there, so the rewrite after truncation brings it back.

I'll pull the update-or-append loop out of `setExtra` into a private `keep` helper, declared in the header, and use it from both places. Lines with no '=' or with '=' first are skipped. If a key appears twice after the four, only its first occurrence is recorded, because later occurrences are skipped. A program line whose key matches one of the window's keys replaces the remembered value. The test writes five lines, calls `setExtra("表示倍率", "100")`, and checks that the file still ends with "棋譜一覧=ON".